Reading a JPEG into an image descriptor first decodes into a temporary display bitmap and then copies it over, so every JPEG costs twice its pixel memory at the peak. The only guard on size is a fixed pixel cap, so a tiny file whose header claims a large image still drives a full-size allocation. Out-of-memory while decoding is not handled either. JPEG reading should write its rows straight into the destination. It should refuse headers claiming more pixels than the file's bytes could hold, and it should report allocation failures as a failed read, not throw.

Today `DecodeJpegToBitmap` sets up libjpeg with a longjmp error manager and runs `DecodeInto`, which checks a local `kMaxPixels` of 1 << 26 and allocates a `Bitmap`. It fills that bitmap row by row, either straight into it when libjpeg can emit BGR or through a scratch `row` for grayscale and CMYK. The descriptor side then wraps this as decode-to-bitmap followed by `FromDisplayBitmap`. The decoder only ever needs "give me storage of this size" and "give me row y", yet it is tied to `Bitmap`. Those two needs are what I separate out.

I give the decoder a sink with `Start(width, height)` and `Row(y)`, and make `DecodeJpegRows` the real entry point taking that sink. `DecodeJpegToBitmap` keeps its signature by wrapping a `BitmapTarget` around a local bitmap and moving it out on success, so its callers are unaffected. The descriptor glue can supply its own target that allocates the descriptor and hands back its rows. The copy and the second buffer then go away, and PNG can use the same glue. Adding a descriptor overload to the JPEG decoder would couple the codec to the descriptor type. The row interface keeps both ends independent.

For size, the fixed cap becomes the shared `kMaxDecodedPixels` that the TIFF side now uses too. That alone does not stop a few hundred bytes from demanding the whole cap, so I add a bound tied to the input. In Huffman coding every 8×8 block spends at least one bit on its DC difference in the scan that first codes it. That gives at most 64 × 8 = 512 pixels per byte. I use `data.size() + 1` so a zero-length remainder cannot make the bound zero, and I do the arithmetic in `std::uint64_t` so width times height cannot overflow. Arithmetic coding can spend less than a bit per block, so the check is skipped when `cinfo.arith_code` is set. Without that, valid arithmetic-coded files would be rejected. Because `arith_code` is only known after `jpeg_read_header`, the check sits right after it, before `jpeg_start_decompress`.

Allocation failure needs care. `target.Start` and the `row.resize` inside `DecodeInto` can throw `std::bad_alloc`. If that escapes, `jpeg_destroy_decompress` never runs. I catch `bad_alloc` in `DecodeJpegRows` around the `DecodeInto` call, outside the setjmp frame. Destroy then always runs and the function returns false. Both allocations happen in C++ code of our own, not inside a libjpeg callback, so the exception does not cross C frames. With the sink no longer a bitmap, `width` comes from `cinfo.output_width` rather than `bitmap.width`. The local `JSAMPROW` is renamed to `into` so it does not shadow the target parameter.

Elsewhere, the descriptor glue needs a target that records the allocation's result code. That way a failed `Start` reports the allocation error rather than "corrupt", and a failed decode frees the half-filled descriptor. PNG should get the matching `DecodePngRows`. Wherever `kMaxDecodedPixels` and `RowTarget` are declared, this file has to see them, and that header still needs a look.

Tests should pin down several things. A short baseline JPEG whose header claims dimensions beyond 512 pixels per byte of the file is refused before any allocation. An arithmetic-coded stream is not refused by that bound. Anything over `kMaxDecodedPixels` is refused regardless. Grayscale, CMYK and direct BGR decodes produce the same pixels through `DecodeJpegToBitmap` as before. Reading through the descriptor gives identical rows, returns the allocation error code when `Start` fails, and leaves the descriptor freed on a corrupt stream.